The cluster test suite records which guarantees the program's saves can rely on, but it does not capture one trap. An UPDATE that sets a row to the value it already has does not make rival transactions on two nodes conflict, and both commit. That case needs to be pinned down as a test. The header's claim that node-local locking reads always let both saves commit should also be softened to say they can.

The suite already asserts that two transactions on two nodes writing the same row cannot both commit, with one getting 1213. It also asserts that named locks and locking reads hold only on their own node. What is missing is the case of a no-op write. One might use UPDATE t SET v = v as a cheap way to make rival saves collide, but such a statement probably changes nothing that Galera certifies, so both commits succeed. I want a test that records this so nobody builds conflict detection on an unchanged row. The test opens a transaction on node 0 and on node 1 and runs the no-op UPDATE on id 1 in each. It then commits a first and asserts that b's COMMIT also succeeds, reporting b's error text through QVERIFY2 if it fails.

While documenting this I am rewording the header sentence from "lets both saves commit" to "can let both saves commit". The outcome depends on timing and on what else the transactions write, so "can" is the accurate claim.